Two test files each carry their own identical copy of the "level" synth definition: a constant sine scaled by a single "level" control and sent to output 0. Keeping two copies in step is error-prone. The patch should live once, beside the other shared test patches, so that every test that needs it builds the same thing.

This concurrent-edits test defines a local levelSynth() in its anonymous namespace. It builds "level" as SinOsc.ar(0, pi/2) times a "level" control with default 0.5, written to Out at bus 0, and registers it as synth 1001. The allocation test has a byte-for-byte copy of the same function. TestPatches already holds the shared synth definitions for the render tests, the examples and the benchmark. So the sensible fix is to add a level() there and call it from both tests. I could keep one local copy in a new shared header, but that would duplicate what TestPatches is already for.

One detail needs care. TestPatches promises that each patch writes to outputs 0 and 1, and this one writes only to output 0. I'll loosen that header wording and document the exception on level() itself. Its default name stays "level", so the blobs the tests build are unchanged. The local voice() helper is used only here, so it stays. The tests should still pass as before, since the definition is identical.